Several screen test files each keep their own private copy of the same login routine (typing the password into frmPassword, pressing cmdOK, expecting frmAvvio). Navigation helpers are duplicated the same way. The test helpers should live in one shared place so that every screen test drives the program the same way and a change to the flow is made only once.

This frame test defines a static logIn helper inside TestFrame. It types "benvenutocassa" into txtPassword on the registry's frmPassword, clicks cmdOK, and checks that frmAvvio is now visible. The navigation test has a near copy that differs only in string-literal style. The archive browser test carries its own openBrowser walk from the launcher to frmApriOrdinazioni. These copies drift independently, and the support headers, ScreenTestSupport.h, ListScreenSupport.h and the loose PdfText, TestFiles and ReadOnlyFolder headers, sit unorganised beside the tests.

I'll drop the local logIn here and include a shared support/ProgramDriver.h that should supply logIn along with the field, click and child helpers the file already uses. The other test files switch to the same header, and their support includes move under support/. Calls to logIn in this file need no change if the shared helper keeps the same name and signature, which I still have to confirm. The shared version must keep the frmAvvio check so a broken login still fails loudly. Building and running the frame, navigation and archive tests is the real check here.